The library's placeholder slot in the main window is an empty page, so there is no way to browse local music files. Users want a local music page there, reachable from the library page, that lists their tracks instead of showing nothing.

Today MainWindow::createPages builds the slot after ChartsPage with plainPage(Pages::kLibraryPlaceholder), which is just an empty titled page. Nothing from the library leads to it, and it has no content. I want a real LocalMusicPage in that slot, so I include its header and swap the plainPage factory for a lambda that constructs LocalMusicPage with the window as its navigation. The slot index stays the same, so Pages::kLibraryPlaceholder keeps pointing at it. That means the library page's new "本地音乐" button can navigate with showPage(Pages::kLibraryPlaceholder) without a new page id.

The page lays out its own controls, so I don't pass the QScrollBar and don't wrap it in a container or slide box like the scrolling pages. The existing test assumes every page either has no children or has a container. It needs a branch for LocalMusicPage::kIndex that checks for a direct QTreeWidget child named "本地音乐_列表" and then skips the container checks.